Each state type in the model reads its XML element with its own hand-written constructor. That leaves nothing that describes what an element holds: which children it has, whether they are required, and what text they accept. TimePreviousTimeState should declare its element's contents in a way that can be inspected and documented, the way the other state types are being converted. The existing files must still read the same.

Today TimePreviousTimeState's querier constructor reads "time" with read_finite<double> and passes the whole querier to read_previous_time. That helper goes to the "previous_time" child itself and accepts "-inf" as a number, or the older "-1.#INF" spelling, which it recognises by a '#' as the fourth character. None of this is declared anywhere, so it cannot be listed or described. I am giving the class a Form struct with time and previous_time, and a static schema() built on config::Schema<Form>. The field time is required with finite_text. The field previous_time becomes a product field that uses read_previous_time as its parser.

read_previous_time therefore takes the previous_time child querier directly and stops looking up the tag. The querier constructor forwards to a new Form constructor through schema().bind(querier), which matches how MopsIdState and MofNState are being converted. Form defaults previous_time to no_previous_time. What bind does when the element is missing still needs a look. Tests should check that "-inf", "-1.#INF" and an ordinary number all parse, and that a non-finite time is rejected.